The all-adapters run prints its closing summary table in English only, while the rest of the tool's console output is being made to follow the chosen language, Chinese included. The header and the blocks column ("5 written, 2 skipped", "7 equal, 0 differ") should come from the message tables too. The columns must still line up when the cells are Chinese, where byte counts and terminal widths differ. Each adapter's output should also learn when that adapter is done and whether it succeeded, including adapters that never got to run.

Today PrintSummary builds every line with snprintf and fixed widths. The adapter column is as wide as the longest path, with a minimum of 7. The family, result and blocks columns are padded to 11, 13 and 24, and seconds comes last. The header words "adapter", "family", "result", "blocks" and "seconds" are literals, and BlocksColumn assembles its English phrases by concatenation. The other commands are moving to Text(Msg::..., language) with out.Language(), so this table is now the part that cannot be translated. Once translated it would also break: printf's %-Ns pads by bytes, and a Chinese header cell is several bytes per character and two terminal columns wide, so the fixed widths would be wrong in both directions.

I'll give BlocksColumn the language and let it fill Msg::SummaryFlashed and Msg::SummaryVerified with the two counts. It keeps returning "-" when there are no block counts. The header becomes a single message, Msg::SummaryHeader, with its cells separated by '|'. A single entry keeps a translator seeing the whole header together, which is better than five scattered messages. PrintSummary splits it into the first row. Then I collect every data row as strings, with seconds still formatted "%.1f". Each column's width is the maximum DisplayColumns of its cells. Each cell is padded by that width minus its own display width, plus two spaces, and the last cell is not padded. Measuring with DisplayColumns instead of size() is the whole point: it counts terminal columns.

The split loop runs while at <= header.size(), and each cell ends at the next '|' or at the end of the string. A header with no bar yields one cell, and a trailing bar yields an empty last cell. The widths vector is sized from the header's cell count, and the data rows have five cells. So every language's SummaryHeader must have at least five fields, or widths is indexed past its end. That is worth a test across all languages instead of trusting translators.

Separately, each adapter's Output gets an AdapterDone call. It goes in the thread after the run, with j->code == kExitOk. It also goes in a loop before the threads start, with false, for every job whose code is already not kExitOk: ones refused, failed or cancelled before their run. Without that second loop those outputs would never be told they are finished. The calls are probably there so Output can close or mark its per-adapter status line; I still need to check what Output does with them and that each job receives exactly one call. The jobs that go on to run still have kExitOk at the time of the loop, so they are not called twice.

In the file-based overload I also stop copying the image into a fresh vector with Read. I bind a const reference to f.image.Bytes() instead, since each engine builds its own image from these bytes anyway. The image type needs to offer Bytes(), which I have to confirm or add. The reference must stay valid for the whole run, which holds as long as f outlives the command inside this function.

Tests should pin down that English output still aligns. They should also check a Chinese summary, where a double-width header cell must widen its column by display width and not by byte count. Other cases: a blocks cell longer than its header cell, the "-" cell, and the unpadded last column. Finally, AdapterDone should fire once per adapter, with false for ones that never ran.